On the GTK backend, stretchable images, meaning images with fixed caps and a stretchable middle, are drawn as if they were plain images. When such an image is shown in an ImageView or a picture widget at a larger size, the whole bitmap is scaled, so the caps get smeared. The caps should keep their size and only the middle should stretch, as on other backends. That matters for buttons, bubbles and similar resizable chrome.

Right now both the `setPaintable` helper and the image view's update path call `textureForImage(image)` and hand the resulting `GdkTexture` straight to `gtk_picture_set_paintable`. `GtkPicture` then scales that texture uniformly to fit the widget, so any cap information the `Image` carries is ignored. What I need is a `GdkPaintable` that knows the caps and draws them at their own size while it stretches the centre. I'll put this in a new `StretchPaintable` under platform/gtk, with a `forImage` factory that returns a new reference, or null for an absent image. Both call sites switch to it. Since `gtk_picture_set_paintable` takes its own reference, I drop mine after setting it. `setPaintable` still hides the picture when there is nothing to show. An image without caps should probably still come out as an ordinary texture-backed paintable, so nothing changes there.

A test should use a three-pixel red/green/blue strip with one-pixel caps, shown 30 wide. It should check that the left and right edges stay red and blue, and that columns 5 and 24, which plain scaling would leave red and blue, come out green.